After a repair, the window always says that Marlowbrook cannot read the file and that it should be exported again from Vectorworks. It says this even when the XML check only hit one of its own limits, so the file was never actually judged faulty. That advice is wrong and misleads users into a needless re-export. It should appear only when the text was really found not to be well-formed.

In Window1::repair, whenever xmlError is set, I build the note with engine::XmlNote, capitalise its first letter, and always append the sentence telling the user that Marlowbrook cannot read the file and should export it again. XmlError now has a `checked` field, which is false when the check stopped at a limit of its own, such as nesting depth or an overlong name. XmlNote then gives the "could not be checked as XML" sentence. For an unchecked text the re-export advice says something that isn't known.

I'll add the Marlowbrook sentence only when `xmlError->checked` is true, and add the closing full stop in both cases so the unchecked note still ends as a sentence. The capitalisation stays as it is. The survey text and JSON are also being taught to handle `checked`, so all reports agree. A test should show a depth-limited file producing the limit note without the Vectorworks advice, and a truly malformed one keeping it.